The test fixture wipes the whole per-user registry key of the program before and after each test. That throws away any other settings the program keeps there, and it silently does nothing once the key has subkeys. The tests should clear only the one value they set themselves.

Today SetUp and TearDown both call RegDeleteKeyA on HKEY_CURRENT_USER with kAppDefaultsKey. Deleting the key takes every value under it, not just the one the test sets. So running the test would wipe any other settings the program stores there. RegDeleteKeyA also fails on a key that has subkeys, and the return value is ignored. In that case the "Version" value the test relies on could survive between runs and leak state into the next test. The cleanup is both too broad and, at times, a no-op.

I'll put the cleanup in one static helper that SetUp and TearDown both call. The helper uses RegDeleteKeyValueA to remove only the "Version" value under kAppDefaultsKey. A short comment will explain why the cleanup is this narrow. Deleting recursively with RegDeleteTreeA would fix the subkey failure but would destroy even more of the user's settings, so I won't use it. If the value or the key is missing, the call just fails harmlessly, and that is fine for both a fresh setup and teardown. The tests should still pass with other values, or a subkey, present under the key, and "Version" should start out absent.